Choosing Quit from the game window's menu should close every open window, including Instructions and About, and so end the program. Sound output should also come from outside the game window, as randomness does, so that tests and the program can supply their own.

Today frmSnake takes only a Random, and probably builds and owns its own sound output. That is why the frmSnake test fixture reaches in through frmSnakePeer::ReplaceSounds to swap in a RecordingSoundOutput. AppWindows sets quitOnLastWindowClosed to false and ends the program through its own rule once the last watched window is gone. Quit likely closes only the main window and leaves help windows open, though that still needs a look. I will have AppWindows take a SoundOutput reference beside the Random and pass it to frmSnake. I will also connect a quit request from frmSnake to a new step that closes Snake, Instructions and About, whichever of them are still open. AllClosed should then fire exactly once.

Every fixture that builds AppWindows or frmSnake needs its own sound output. This window fuzz fixture gets a fakes::RecordingSoundOutput member declared before Windows, so the sounds are created before the windows and destroyed after them. A help-windows test should open Instructions and About, trigger mnuQuit, wait until all three windows are gone, and check that AllClosed counted once.